Clicking Sale on a quote that was already invoiced sells it again, with no warning. The sale should first warn that this quote was sold before, name the earlier invoice, and make No the default answer. That way an accidental second sale, which would lower stock twice and record a duplicate invoice, is not the easy path.

The sale planner works only from what Inputs gives it: the database, whether the quote is untitled, the master grid and the part-number index. Nothing in Inputs says whether this quote already produced an invoice, so plan() cannot warn. Its Message questions also always default to Yes. I will add an optional FormFields::Sold to Inputs for the earlier invoice, and a defaultNo flag on Message. When a prior sale exists, the planner can then ask a question where No is the default. frmVDoc::cmdSale_Click fills soldBefore through the FormFields port, and only when that port exists, the database is set and the quote is saved. It passes defaultNo to ui::msgBox as the default button.

I could have the planner open the sales store itself. I keep plan() free of I/O and pass the fact in, so it stays testable. A store that cannot be read gives nullopt, and the later invoice check reports that with its reason. Tests should cover three cases. A sold quote yields a question with defaultNo set. A never-sold quote yields none. An untitled quote, or one with no database, is not looked up.